The CUDA backend covers rowSums, colSums, rowMeans and colMeans for matrix tensors, but it has no max.col. It should support max.col with ties "random", "first" and "last" on GPU matrices, giving results that match base R, so users do not have to copy data back to the host for it.

This file lists every native routine in one X-macro table, and the table is used to declare each routine inside extern "C". It probably also drives registration with R. The last entry today is C_quillmere_cuda_margins. I am adding the max.col routine next to it in the margins source file, with the signature (handle, ties), so it needs a row in this table. Without that row it is never declared, and R probably cannot call it. The only change here is adding a continuation backslash after the margins entry and appending C_quillmere_cuda_max_col. I am not hand-writing a separate declaration, because keeping one table is what lets declaration and registration stay in sync.

The routine returns a named list with index, tied and any_tie. For "random", index holds the "first" answer and tied flags the rows where base R would draw a random number, so the R side still has to resolve those rows and needs checking. Tests should cover:
- each ties value, checked against base max.col;
- rows containing NA;
- an invalid ties string, which must raise the error;
- a non-matrix input, which must also raise an error.